Closing the main window today can lose work that was typed but not yet stored, and it does so silently. The cases include a new or open repair card, a price being typed into a picked row, and goods left in the shop basket. Closing should store whatever can be stored, as OK or leaving the page would. If some work cannot be stored, the user should be asked whether to leave without it, with No as the default answer.

In closeEvent, after the existing checks (including the one that defers through a queued call), the code goes straight to ExitApp(0). Nothing in it touches edits that are still pending. StorePendingEdits already exists and returns whether storing succeeded, but the close path doesn't call it. Some pages also hold work that is never stored at all, such as the shop basket. So I'll add SettlePendingEdits. It calls StorePendingEdits, then collects each page's UnstoredWork() text. If everything was stored and no page reports anything, it returns true. Otherwise it builds a single Yes/No question from the rs001 line (only when storing failed), the page descriptions, and rs002, and passes mrNo as the default so that Enter keeps the program open. This relies on the message box honouring defaultButton, which showBox needs to do.

There is one edge case. When the session itself is ending, nobody can answer the question, so whatever could be stored is stored and the close goes ahead. If the answer is No, the event is ignored and the window, card and basket stay as they were.

The tests should cover four things. A new repair and an open repair are stored on close with only the exit prompt shown. An incomplete repair shows the save-refusal message and then the question, with No as the default, and the window closes only on Yes. Goods in the basket trigger the question. A picked row that is still being edited gets stored.